F11 on the video or picture window does not give a real full screen today. Under a window manager, tool windows are kept out of full screen, and with no window manager nothing resizes the window. The window should cover the whole screen, and a second toggle should put it back exactly where and at the size it was.

ToolWindow::toggleFullScreen just calls showFullScreen() or showNormal() and then emits fullScreenChanged. These windows carry the Qt::Tool flag, and window managers tend to refuse full screen to tool windows. Without a window manager, no one applies the full-screen size. Either way, the window stays at its old geometry. Relying on showNormal() to restore the size is also fragile, because the full-screen state was never really entered.

So before going full screen I record geometry() into a new normalGeometry_ member, declared in the header. I then drop Qt::Tool, set the geometry to screen()->geometry() myself, and call showFullScreen(). Going back, I restore Qt::Tool, clear the window state, set normalGeometry_, and show() again, since changing window flags hides the widget. Reading isFullScreen() for the signal still works after these steps.

An end-to-end test should press F11 and expect the outer geometry to be 0,0,1280,1024. It should then toggle back, for example with a double click in the video window, and expect exactly the earlier geometry. The picture window should get the same check.